When FILE-ZOL ends and WIN-ZOL reopens the logbook, it is sorted without asking whether the dupe check should use HH:MM:SS granularity. Sorting elsewhere asks this. Since the answer decides which QSOs count as dupes, this sort should ask too.

Today the FILE-ZOL test presses Escape and then waits up to 15000 ms for the reopened logbook to hold "JA1XYZ" at offset 20, with no prompt in between. I want this sort to ask the same "Force HH:MM:SS time granularity" question that the other sort paths ask, probably by sending it through the common interactive sort routine rather than adding a second, separate prompt. Then the user decides, here as elsewhere, whether QSOs that differ only in seconds are dupes.

The test must now wait for that prompt and answer "n". With that answer the sort should behave as before, so the later checks can stay: JA1XYZ sorts first and " LOGBOOK: MYLOG " is shown. The shared sort path probably affects other callers as well. The merge test in the file menu already answers the forced-seconds question and the dupe-log report, and it now also needs an Enter for the box that ends the merge after the sort. I should check any other callers of that routine for a changed order of prompts.